Flying times are wrong whenever a race crosses a clock change. Our PCs run on European time, and a bird liberated on the Saturday before the last Sunday of March or October is timed as if every day had 24 hours. The result is off by an hour: too long in spring, too short in autumn. Velocities and rankings are off with it. A clock check that straddles the change can also look an hour out. Separately, when a sunset/sunrise row is missing for a later race day, birds silently go untimed. The run and the result list should say which days are missing and how many birds were affected.

Today flyingMs works entirely in wall-clock arithmetic. wallMs turns a date and time into the Julian day times DayMs plus the milliseconds since midnight. wallMsBetween subtracts two of those, and the multi-day branch adds terms like set - rise and set - sTime, all taken from times of day. That arithmetic assumes every day is 24 hours long. On a Europe/Brussels PC the last Sunday of March is 23 hours and the last Sunday of October is 25. So Saturday 20:00 to Sunday 06:00 is counted as 10 hours, when it is really 9 hours in spring and 11 in autumn. The cause is that we never ask the time zone what instant a local time is.

The fix I want is to turn every local time into a real instant through AppClock::instantOf and subtract instants. I'll rename wallMsBetween to msBetween, since it no longer measures wall time. For the terms that start at sunrise or end at sunset, I need the instant of a time of day on a given day. A small helper, instantOnDay, does that. When the time is DayMs or more it maps to midnight of the next day, so a row without a sunset, which falls back to end of day, gives that day its true 23 or 25 hours. I could instead keep wall arithmetic and add a DST correction per day. That means finding the transitions myself and duplicating what QTimeZone already knows, so asking AppClock is simpler and matches how ClockStamp now converts. The day comparisons stay on dates, and eTime is still compared against the sunset and sunrise times of day. Only the lengths become instants.

Edge cases matter here. A neutralised night, Saturday 08:00 to Sunday 07:00 with sunset 20:00 and sunrise 06:00, has both terms inside their own day, before or after the change. It must stay 13 hours. A same-day flight from Sunday 01:00 to 05:00 straddles the change: it is 3 hours in March and 5 in October. A clock check whose master time is two seconds before 01:00 UTC and whose clock time is two seconds after must give a variation of 4 seconds, not an hour. clockVariation still needs a look to confirm it goes through instants too.

For missing sun rows I'll add daysWithoutSun. It names each day after the liberation day, up to the arrival day, that has no row. The liberation day itself needs none on a same-day flight. It should return nothing for an invalid date, for an arrival not after the liberation, or for a span over 366 days. A SunGaps collector then gathers the union of the missing days and counts the birds. Its text reads "no sunset and sunrise for 27 May: 12 birds not timed", with "bird" in the singular for one. Ranking and the result list will surface that text.

Tests need AppClock::setZone to pin Europe/Brussels, reset afterwards. The zone data covers March and October in both 2024 and 2026, with expectations worked out from UTC: 9 or 11 hours overnight, and 23 or 25 for the whole Sunday. msBetween gets checked alongside flyingMs. For the gaps, I'll cover an empty result for a same-day flight, one and two missing days, no gaps once the row exists, the count over repeated adds, and the growing day list when a flight has no rows at all.

Elsewhere, the clock-ops tests drop the bias override in favour of the zone. The ranking test expects the gap message when a day's row is deleted.